Importing an ASC trace breaks down when a frame line has a timestamp that is huge, infinite or NaN. The raw-log copy stores time as a 64-bit count of 1/32768 s ticks, and such values cannot fit. These lines should be refused and counted, in both the recording and the copy. The lines around them should still import normally.

Today `AscTraceImport::run` decodes every line that `parseAscFrameLine` accepts, and it uses `frame.time` as it comes. The raw-log copy turns time into ticks of 1/32768 s held in a 64-bit integer. A time of `inf`, NaN, or a long string of digits still parses as a double, but it overflows that conversion, and the result is undefined or nonsense. I want one predicate that is true only for a finite time whose magnitude is below 2^48 s. That bound works because 2^48 × 32768 is 2^63, the edge of a signed 64-bit value. I use `std::fabs`, so negative times get the same bound.

A frame that fails the check is skipped whole, before the decoder loop, so it never reaches the recording or the copy. It is counted in a new `refusedFrames` field on the result. Non-frame lines keep their existing path. The test should check the predicate at its boundaries: 281474976710655 is accepted, ±281474976710656 are refused, and so are a very large value, infinity and NaN. An end-to-end import should give two refused frames and two samples, and reading the raw log back should also give two samples.